When the key is piped in and the run is quiet (-q), the program still prints "Enter the key: " with the messages. A script asking for quiet should get no prompt at all; today that stray text lands in the output. Also, an answer of "y" followed by a zero byte should count as no, not yes.

Today prompt_hidden_key(bool twice) takes no notice of quiet mode. For a piped key, its prompt goes through prompt_stream(), which returns messages(), so "Enter the key: " appears even under -q. A typed key's prompt must still go to the person at the terminal, because someone typing has to see it. So I add a quiet parameter and change only the piped case. In that case prompt_stream() may return no stream, and tell() and the hidden_input_begin call both have to cope with a null stream. The call in run_files passes options.quiet. I update the header comment to match.

answer_is_yes checks length and letters but not embedded zero bytes, so "y\0" could pass. I reject a line that contains a NUL. Tests should check that with -q and a piped key, neither stdout nor stderr shows a prompt, and that files are still encrypted with the key.